The command-line tool and the Windows program disagree in ways that break round trips. A reference file saved with bare LF line ends codes differently from the same text typed into the Windows reference box, which uses CR LF. The CLI derives a key length from the key file by its own rounding and clamping, so a short or oversized key yields a length the Windows side would never use. A named pipe passed as the key or reference file can hang or give a meaningless length. Both files should be read the way Windows reads them, and bad inputs should be refused with clear errors.

ReadReference currently opens the file with an ifstream and builds its own "cannot read the reference file" error. It checks for a directory by hand and slurps the content with no size limit. It strips one final LF, plus a CR before it, and then converts from UTF-8. Inner line breaks are left as they are. A reference written with LF on Linux therefore differs byte for byte from what the Windows reference box produces, because that box codes a break as CR LF. Probably the two sides then disagree on the result. The fix is to turn every LF not already preceded by CR into CR LF after the trailing line end is stripped, so that existing CR LF files stay unchanged. For the reading itself I will use the shared ReadWholeFile helper with kMaxReferenceFileSize rather than keep a second hand-written reader. I am assuming that helper reports directories, pipes and read failures in the same way as the key file reader.

KeyLengthOf divides the file size by kRecordSize, rounds up and clamps to the range 1 to kKeyCapacity + 1. Both the rounding and the clamp are CLI inventions. I want it to call KeyLengthOfSize, the same rule the Windows side uses, and to throw instead of clamping. A length above kKeyCapacity raises KeyTooLong, and a length below kMinKeyLength raises KeyOutOfRange with the count as the record number. That matches the new lower bound in check and keygen, which now ask for 100 to 10000.

A missing or unreadable file should still fall through to loading, which gives the proper read error. In that case I return kMinKeyLength instead of 1, so the placeholder value is in range. I call status first. A FIFO or a device has no meaningful size, and trusting file_size for one would be wrong, so anything that exists but is not a regular file gets NotRegularFile. This fits SourceFile, which now opens with O_NONBLOCK and reports NotRegularFile instead of blocking.

Tests should pin down several cases. A reference with bare LFs should code the same as one with CR LF. A lone trailing LF or CR LF should still be dropped. A FIFO given as the key file should fail at once with NotRegularFile. A key of 99 records and one of 10001 records should each give their error, and exactly 100 and 10000 records should be accepted. A missing key file should still report the read failure. I also need to check that KeyLengthOfSize handles a partial last record the way the Windows side does.